When the application-junk clean cannot finish something, it says nothing, and the page behaves as if the work was done. A recent-documents list that the preferences program could not rewrite (for example on a volume that refuses chmod) is treated as cleared. A list that is still full after a "successful" clear goes unnoticed. A binary-cutter cut that the file system refuses, or that claims success but changes nothing, is not reported. Whatever the clean leaves behind should be measured again and named with the reason, so the user knows what is still on disk and why.

Today `AppJunk::runDefaults` launches the bundle's `defaults` program and ignores its result; the comment there says failures change nothing. The recent-documents clean therefore cannot tell a rewritten list from one the program refused. The binary-cutter clean probably trusts each cut's return value in the same way. Two kinds of failure slip through. One is a step that fails and says so, such as a FUSE FAT volume answering ENOSYS to chmod. The other is a step that reports success while the file stays as it was. Both end with the user being told that space was freed when it was not.

My plan is to get words for the failure out of each step, and then check the result anyway. `runDefaults` will return a reason string. It is empty on success or when a test hook stands in for the program. It is "the preferences program could not be run" if the process did not start. On a nonzero exit it takes the first line of standard error, trimmed of trailing spaces and carriage returns, prefixed with "the preferences program failed: ". If standard error is empty it falls back to the exit status. I want the program's own first line rather than a generic message because that line carries the real cause, for example "cannot set permissions on it (Function not implemented)".

Checking the reported result alone is not enough, and neither is recounting alone. A recount after the clear catches a clear that said it succeeded while the list still holds its items; that case gets named as "its recent documents were still there after they were cleared". But a recount cannot explain why a list was refused. So a list the program failed on carries the program's words, and a list that merely survived carries the recount's words. Caches of an application that started between the listing and the clean must also stay, with "its application was running". That means asking `isRunning` again at clean time rather than reusing the listing's answer. `cleanRecents` then returns what is left: the still-full list's item count and bytes, or the remaining cache.

For the binary cutter, `FatBinary::truncateFile` will hand back a reason: permissions, owner, write, flush, or rename. After the cuts, the clean measures the candidates again. `binaryCutterLeft()` then answers what is still there, and every application still holding slices is passed to `leftInPlace` with a reason. That reason is the cut's own if it failed, or "it still held its other slices after its cut was done" if the cut claimed success. Each binary that was not cut is also logged to stderr as "Binary Cutter: <path> was not cut: <why>". Edge cases include one refused binary among several, where only that application is named and the others are still cut. A rename that returns 0 and does nothing must be caught only by the re-measure.

Other pieces follow from this. The wiring layer has to keep the application's row, show figures that hold only what actually left the disk, and put the named entries and a note on the page. The cut's system calls need to be injectable through `CutCalls` so a test can refuse one step.

The tests should pin down several things. For recents, a stub `defaults` script writes a two-line complaint to stderr and exits 1; only the first line may appear in the reason. A hook that does nothing must yield the "still there" reason. An `isRunning` hook that turns true only on its second call must leave the cache in place. For the cutter, three cases are needed: no chmod, one copy refused its rename, and a rename that lies. Each must check the exact left list, the re-measured count and bytes, that untouched binaries are byte-for-byte whole while cut ones hold one slice, and that each reason appears in the log.